Every table and collection view data source in the app dequeues a cell and casts it to its concrete type by hand, using the same long two-line pattern each time. The boilerplate is noisy and easy to get subtly wrong. Because the handling of a missing or wrongly typed cell is repeated at each site, it cannot be changed in one place. I want one shared, typed way to dequeue a cell that every screen uses, including the organizational structure info detail page, with no change in what the screens display.

Right now `Page::cellForRowAtIndexPath` calls `table.dequeueReusableCell` with the cell's `kIdentifier` and the index path. It then runs the result through `std::dynamic_pointer_cast`, once for the header cell in section 0 and once for the item cell. The same shape appears in many other controllers, for both `ui::TableView` and `ui::CollectionView`. I plan to add a small templated helper, `ui::dequeueCell<T>(view, identifier, indexPath)`, in its own header, `platform/ui/DequeueCell.h`. It works with either view type, so each call site becomes one typed expression. I prefer a free function template to adding a templated member to `TableView` and `CollectionView`. It keeps the view classes unchanged and covers both with one definition.

The helper should return exactly what the cast returned before: the typed shared pointer, or null on a mismatch. That keeps behaviour the same. Some callers guard with `if (cell && ...)`, and one falls back to a default `ui::TableViewCell`. This page, like a few others, dereferences `cell` with no check, so it relies on registration being correct, and the helper does not change that. Every affected file needs the include. A test should check three things: a registered identifier gives back a non-null pointer of the requested type, a mismatched type gives back null, and it works for both table and collection views.